A report written by the command-line calculator with --report has no installation drawing. Its place holds only a note that the scheme is built in the program's report. The command-line report should carry the same drawing as the program's reports. A plain calculation, one without a report, should still not load Qt.

Today the GUI's Rows helper owns the drawing's paper size. It sets the width in twips at 16 cm and derives the height from kDrawingAspect, which lives in the Qt drawing header. It also renders the PNG and loops over the rows to fill the picture row. The CLI cannot do this, because it has no painter, so it writes placeholder text instead. To share the logic, I am moving the dimensions into this report header as plain constexpr ints, with the height computed as 16:9 in integer arithmetic. The pixel sizes come from 300 dpi. PlaceDrawing takes the PNG and puts it in the first picture row. An empty PNG is simply placed there, leaving the row to its text.

The CLI then gets the PNG from a drawing module loaded with dlopen. I am not linking Qt into the CLI, so that plain calculations stay light. If the module is missing, the CLI warns on stderr and the report goes without the drawing. Tests should pin down that the report RTF contains a pngblip and that stderr is empty. They should also check, through LD_DEBUG, that libQt6Gui loads only for a report.